Undo currently trusts a file's bytes once the journal marks it as "restoring". If another program edits that file after the mark is written but before undo writes anything, undo leaves the file alone, but the mark stays. A later undo can then take that program's edit for a restore that was cut off. Also, an outcome recorded without a final path or digest lets the writer produce its quick summary without reading the journal back. Both cases should be handled correctly.

The reader sets `restoring` on an entry from every "restoring" record, and the undo path lets the file's bytes decide for such an entry. Undo writes its marks for a group, flushes them, and only then checks each file with fstat against the stat it took earlier. If the size or modification time moved, the file is skipped with "changed since the run; left alone", but the mark already on disk still says restoring. I'll have undo append a second "restoring" record for that seq carrying "left": true. The reader then clears `restoring` for that entry. I prefer this over rewriting or dropping the earlier mark, because the journal is append-only and the later record wins naturally. `write` has to report back that it bailed because of a change, so the group knows when to emit the record.

Separately, in `recordOutcome`, a changed entry with an empty `finalPath` or `finalDigest` should stop `finish` from building the summary directly. I'll set an `m_unchecked` flag in that case, so the summary is left to reading the journal back.

Tests should cover the following. An edit made during the first journal sync leaves the file untouched. A later undo still refuses that file. A restore cut off before its mark counts as done, but only when the file at the old path has the original size and digest.